Deleting every queue row with a given status, whether for a "delete rows with status" command or when the download manager clears "Clearing" rows, goes one row at a time. Each search starts over, and every row sends its own change notice to attached views. I want all matching rows removed in one go, with views told just enough to follow.

Today DeleteRowsWithStatus counts the matches with countWhere, then loops: it calls locate from the last removal point and removes one row each pass. ProcessClearRequests does much the same. For each "Clearing" row it calls locate, takes mutex_ to stop that row's worker, and then removes the row. Every remove notifies observers separately, so a view sees a storm of single-row removals. The table has no bulk operation, so callers build these loops themselves. I'll give the table a predicate-based removal that returns how many rows it took. Matches that form one contiguous run are reported as a single removal of that range. Scattered matches are reported as a reset, which avoids computing many shifting ranges. When nothing matches, observers hear nothing.

Both callers then shrink to one call. In ProcessClearRequests, I'll stop the matching workers in a single pass under the lock and then bulk-remove the rows. The stop request is now checked once up front rather than on every row. The test should pin three things across three cases (a leading run, alternating matches, and no match at all): the returned count, the exact notices, and the surviving rows in order.